Header comments across the project cite runtime error codes as bare numbers, such as "message 103" or "RuntimeError 1001". The code itself already raises these errors through named constants. The comments should name those same constants, so a reader can tie a comment to the code that raises it without looking up what each number means.

In this header, two comments name errors by bare number. The note on kMaxOperandDepth says operands nested too deep record "message 103". The note on compile_operand says a kind without a compiler is "RuntimeError 1001". Elsewhere the code raises RuntimeError(kErrNotAvailable), for example in cmd_set_textmerge_to. So the numbers in the comments are a second way of naming the same errors, and a reader has to translate between the two. I'll reword both comments to kErrNestingTooDeep and kErrNotAvailable. I'll keep the quoted message text, because it says what the user actually sees.

The same rewording belongs in the sibling headers: kMaxBlockDepth, the index hooks and the key codecs (1001 and 39), the ODBC mapping (39, 1001 and 1988), and the build input (10, 9012, 9013). I still need to check that each constant I name exists and stands for the number it replaces. I also need to search for any remaining bare numbers in comments. These are comment-only edits, so behaviour does not change and no new test is needed beyond a clean build.